Cleaning up an S3 test prefix is slow. The teardown deletes every listed object one after another, so tests that leave many objects behind spend a long time on cleanup. This matters more now that other tests store over a thousand small chunks. Cleanup should finish faster and still remove everything.

Today the S3TestPrefix teardown lists everything under the prefix into `all`, then calls `m_cleaner->Remove(key, nullptr)` on each key in turn. Each removal is a network round trip, so the cost grows linearly with the object count. The listing test stores 1003 bodies, and it is about to do that from four threads. A serial teardown would then be the slow part of the run.

I'll split the removals across four threads. Each thread takes indices t, t+4, t+8 and so on up to `all.size()`, and I join all of them before the destructor returns. That needs the thread and vector headers. `all` is only read by the workers, so sharing it is fine. The open question is whether `m_cleaner->Remove` can safely be called from several threads on one store object. The test code now calls `StoreBody` on a shared `chunks` from four threads, which suggests it can, but I should confirm this in the S3 client. Removal results are still ignored, as before. When there are fewer keys than threads, the extra threads simply do nothing. The existing S3 tests should leave the prefix empty, which a later listing would show.